The schedule page's date and time fields can't be filled by typing a whole value in one go. Users want to type a full date/time, compact or with separators, and have it land where typed. An impossible value, such as February 30th, should be refused visibly, and the field should keep what it held.

`DateTimeEditor` currently builds a plain `QDateTimeEdit` for the starting-time field. The list editors also use stock `QTimeEdit`/`QDateEdit`, and so does the count-down part. With the stock section-by-section editing, typing "20270203150000" or "2027-2-3 5:6:7" straight through does not end up as the intended value. An impossible date is also not refused with any explanation. The shared field classes in typed_date_time.h (`CDateTimeField`, `CTimeField`, `CDateField`) handle whole typed values, so I swap the constructors for them. `DateTimeEditor` still returns `QDateTimeEdit*`, so callers, object names, display format and calendar popup are all left as they are. I also move the schedule_value_parts.h include into sorted order while adding the new one.

The month list editor, the time list editor's once-date and time fields, and the count-down part's time field need the same swap. Otherwise only some fields would behave the new way. A test should type each case key by key, pressing Shift before each separator as a keyboard does. Accepted cases check the field text and that no tooltip is showing. Refused cases such as 2027-02-30, 20270229, 2027-13-01, 24:00:00 and 12:30:000 check that the text is unchanged. They also check that the tooltip text equals the IDS_TIDEWELL_FIELD_NO_SUCH_DATE_TIME message built from the refused part and the previous value.